Starting the renderer takes too long. Before the first frame appears, it works out every one of the 181 panorama ray tables, and at larger resolutions that is a noticeable wait. A huge or odd configured screen size is also a problem: the buffer size can overflow, or a failed allocation escapes startup as an exception, when it should come back as an ordinary startup error. Startup should return quickly and fill the tables while the game carries on. Running out of memory should be reported as "Not enough memory for the screen!". Shutting down the renderer must halt any table work still running.

Today `Init` opens the screen and sizes the three screen buffers as `width * height * 4`, cast straight to `size_t` with no check. It fills them with `assign`, sets `panFOV` and the panorama later, and finally calls `precalcRays()`, which blocks until every table is built. Each failure path also repeats the same two lines: call `Drop`, then wrap the error in `std::unexpected`.

The slow start comes from that final blocking call. A panorama is never drawn before the first place is reached, so the tables don't have to exist when `Init` returns. I'll have `precalcRays()` only prepare the table store and return an `Error`, for instance when it cannot get its memory. After that, `rays->StartBackground(v->numcpu)` hands the actual building to background builders. Tests that need finished tables can call `BuildAll` on the workers. I could have queued the work on the existing `RenderWorkers`, but those workers render frames, and tying them up with table jobs would compete with drawing. Separate builders are easier to stop on their own.

The buffers move into one helper. It computes the byte count with `__builtin_mul_overflow` in `std::int64_t`, first width times height and then times 4, and rejects a negative result. That way a bad size becomes an error instead of a wrapped-around allocation. The panorama allocation goes into the same helper. It catches `std::bad_alloc` and `std::length_error` and reports both as "Not enough memory for the screen!". A small `abandon` function collapses the repeated drop-and-return into one line at every failure point, including `TTF_Init`. I also set `panFOV` right after the screen opens, ahead of the buffers, so it is in place before anything that might read it. `precalcRays` probably depends on it.

`Drop` must now call `rays->Stop()`, guarded by a null check because a bare `Context` or a failed start may have no tables. It goes after the SDL teardown and before `workers.reset()`. The builders never touch SDL, so the order relative to the renderer doesn't matter for them. What matters is that no builder is still running once `Drop` has returned. The tables and panorama becoming non-vector types means the tests' helpers need spans, and the routine now builds one table over a range of rays.

Tests should pin down several things. After `Init`, `rays->size()` is 181 and the buffers have the screen size. `Drop` is still safe when called twice and on a bare context. The key test uses 320×240 with three CPUs and calls `Drop` immediately after starting. It checks that not every table is built yet, and that nothing changes afterwards even when the test spends time rebuilding every table itself. It also checks that each table marked built matches a plain single-threaded build.